Several parts of the main window do nothing yet. The Settings and About menu items, the two output-folder buttons, dropping files on the window, the language files with their Language menu, and the file managers' context-menu entries are all inert. Users cannot pick folders by browsing, switch language or open the dialogs. The language folder should be found beside the program, or else in the installed location, and tests need to be able to point it elsewhere. Any failure that reaches the event loop should show a plain "Error !" box centred on the screen.

At present FormCreate works out ProgramFolder and the settings path. FormShow then calls ListLanguageFiles with ProgramFolder plus "language", followed by LoadLanguage and UpdateExplorerEntries. Those methods, along with MSettingsClick, MAboutClick, the two folder-button handlers and StDropFiles1DropFiles, have empty bodies in this file, so nothing happens. ApplicationEvents1Exception shows "Error !" parented to the form. I am taking those empty bodies out of this file and giving the methods real implementations. The header gains LanguageItemClick, an eventFilter for drops, and helpers for building the language menu and picking folders.

The language folder should not be rebuilt by string concatenation inside FormShow. A fixed "language" folder beside the executable fails for an installed copy. I resolve the folder once in FormCreate through i18n::languageFolder(ProgramFolder) and keep it in m_languageFolder. The header exposes it with a setter, so a test can set it before the first show. FormShow lists the files from that folder. It then builds the Language menu from them before LoadLanguage applies LanguageName, because the menu needs the list to exist first and the chosen language should be marked there.

UpdateExplorerEntries can now throw app::ShellError when the key store refuses a write. That failure lands in FormShow's try block. It should be reported and end the show step while the window still appears, and I note this in a comment there. The exception report deliberately hides the failure's own text. I parent its box to nullptr so it is centred on the screen and not tied to the form, which probably matters when the failure happens before the window is fully up.

Tests should pin down the following. A test-set language folder is the one listed, and the Language menu matches its files. A failing context-menu write during show still leaves the window visible after an "Error !" box. A drop sends the first file to the tab that is showing.